The engine tests have become hard to read and slow to run. Some checks sit in tests of their own when they belong with the behaviour they test. One loop walks two parallel arrays by index. One test reaches into a single output channel's running flag instead of asking the output whether it is busy. Two tests rely on sleeps and many start/stop cycles. I want the engine tests focused and readable, each asserting behaviour through the object's own queries, without losing what they pin down about rates, version refusal and a failed generator load.

Today the detection test keeps the library versions in one array and the expected accept flags in another, then walks both with an index up to 5. Nothing ties each version to its verdict except position, so adding or reordering an entry can quietly pair the wrong values. I will iterate over a braced list of pairs with a structured binding, version and accepted, so each version sits next to its verdict. The first element is written as std::pair{...} so the rest deduce as unsigned and bool. The versions stay 1.1.29 and 0.9.99 refused, 1.1.30, 1.2.0 and 2.0.0 accepted. Beyond g_version taking version, the loop body does not change.

The slowest-divider check is a test of its own, ARateTooSmallForTheModuleGivesItsSlowestDivider. All it does is create the object and ask for tiny rates. ChannelTableAndRateProgramming already starts the same way, with no module detected yet. So I fold the loop over 1e-30f, 1e-45f and 0.001f into the start of that test, still expecting adcDivider to be 1 << 20 for each. The order matters. The check has to run before SetInputChannels and before any detection, so "no module yet" still holds when it runs. After it, the test sets its own 100000 rate, so the tiny rates leave nothing behind.

For the armed generator test, the old version checked s.output.channels[0].running. That looks at one channel's internals and would miss the second output if it were left running. s.output.Busy() asks the real question: does any output still play. I use it after the normal stop and after the failed load. The comment that was inside the body (disarmed, stop word and never start word) becomes a header comment that says what the test covers. The "disarmed" message now also says the user arms it again.

The old test took a snapshot of the StreamsStart count before the failing start and compared against it. I want the stronger statement: across the whole test, StreamsStart is called exactly once, by the first successful start. This relies on the simulator's call counters being fresh for each test. I still need to check that the fixture resets them and that Detect does not start streams itself. If either is false, the absolute count of 1 would be wrong and the snapshot would have to stay.

Two pieces go from this file: WorkerWaitsForRoomInARingThatIsNoMultipleOfTheBlock, and the tail of the generator test that runs twenty start/stop cycles and then destroys the last object. Both use sleeps and waits. The generator tail also has nothing to do with loading a cycle, which is why the name gets shorter. I do not want to lose what they guard. That means a ring of 550 kadrs with 256-kadr blocks never overwrites unread data, no worker outlives a stop, and the last object joins the worker and closes the module. I need to confirm those are pinned in a test that focuses on the worker and ring before I drop them here. If they are not, they move rather than disappear.

After the change I run the engine suite and confirm three things. ChannelTableAndRateProgramming still passes with the divider check at its head. The detection loop gives the same five verdicts. The generator test's exact StreamsStart count holds. The chrono and thread includes may then be unused in this file, which is worth a look.